The unpacker's limit on entries counts only the headers it reads. A single file entry whose path runs through many folders makes every missing folder along the way, and none of those count. So a release of one file sixty folders deep creates sixty folders on disk while staying under a limit of fifty entries. Each folder a path makes should count as an entry, and a release that goes past the limit this way should fail with the usual "the release holds more than" message. Folder modes must still be applied to each folder only after everything below it.

Today `BundleWriter` keeps a single handle, `cursor_`, with its path as a string in `cursor_path_`. `folder_of(path, create)` finds the part of the path the cursor shares with the target, climbs through ".." for the rest of the cursor's path, and then `descend`s by name, making missing folders as 0755 when `create` is set. Folder entries go into `folders_`, an unordered map from full path to `Final`, and the top goes into `top_`. `finish` copies that map into a vector and sorts it with `gets_mode_before`. Then, for each entry, it splits the path, walks to the parent with `folder_of(parent_path, false)`, and sets the mode and times.

The gap is in `descend`. It makes folders quietly, and nothing reports them. `Unpacking::run` only does `++entries_` per header, so it cannot know how many folders a path created. The map and the string sort also keep a full path for every folder entry and compare those paths part by part.

I want the writer to know which folder its cursor stands in, not just the path string. I'll keep a `FolderTree` holding every folder reached. It needs parent, child by name, depth, name, a stored mode and time, and an order that puts each stored folder after its contents. The cursor then carries a tree index, `cursor_folder_`. I'll split the walking into `place_cursor`, `climb` and `enter`, and `enter` counts into `folders_made_` whenever `open_folder` reports it really made a folder. A folder that already existed, or that the `EEXIST` race handed back, does not count. A second `folder_of` taking an index lets `finish` move between stored folders by comparing depths to find the folder both lie in. It records the way down and enters by name, with no path strings. Storing the mode becomes `tree_.store(tree_.child(cursor_folder_, name), …)`, which relies on `folder_of` having just left the cursor in the parent. `set_top` stores at `kTop`. I could have just counted slashes in `Unpacking` and left the writer alone, but then folders that already exist would count again for every entry under them. The writer is where a folder is actually made.

`Unpacking` gets `within_entries(more)`, which checks `entries_ + writer_.folders_made() + more` against `limits_.unpacked_entries`. It is called once after the header count goes up, and once before `unpack_entry` with `more` set to the number of '/' in `path->rest`. That second check is an upper bound: it fails before the folders are made rather than after. It may refuse an entry whose folders partly exist already, which seems acceptable at a limit.

On edge cases: after any failed move the cursor is reset. `place_cursor` then starts again from the root, sets `cursor_folder_` to `kTop` and clears `cursor_path_`, so the index and the handle can never disagree. The lowest-common-folder loop must first bring the deeper side up to equal depth, then step both sides up together. The messages in `finish` will carry the folder's own name, since no full path is kept. `walk_to` reuses `open_folder` through `for_each_part` with `create` false. The header comments, the `unpack` documentation and the comment on `in_time` need to say that made folders count and that `in_time` is asked per stored folder.

The test should add a case to the limits test: a single file under sixty "d/" parts, with the limit at fifty. It should fail with "the release holds more than". The existing cases for many entries and for repeated "./" roots must still fail the same way, and the tests for mode order should still pass.